If the waveform view stops getting mouse events in the middle of a drag, the playback controller stays stuck in scrubbing mode. This happens when the row is rebuilt, the view is hidden or destroyed, or a dialog takes the keyboard. Playback that was running never resumes. An interrupted drag should end where the pointer last was, and playback should go on if it was playing before.

Today a scrub only ends in mouseReleaseEvent, which calls dragEnded. While isDragging_ is set, the view has put the controller into scrubbing. If the view is hidden, loses focus to a dialog, or is deleted, that release never arrives, and isScrubbing() stays true. A TransferRow removed from the list under the pointer is one way this happens. I'll keep the last location from dragChanged and add one idempotent helper that clears isDragging_ and calls dragEnded with that location. I'll call it from hideEvent, from focusOutEvent, and from a new destructor. A single guarded path means that a hide followed by destruction, or a focus-out followed by a hide, ends the drag only once.

Ending the drag in the view's destructor makes the controller emit signals while the owning TransferRow is half destroyed. The row's destructor body runs before its children are deleted, so it has to disconnect itself from playback_ there. Tests should pin down two things. In the view test, hiding mid-drag ends scrubbing, keeps playing, and seeks to the last move position (0.5); destroying the view mid-press lands at 0.2. In the row test, deleting the card mid-drag leaves the controller not scrubbing, with activeURL unchanged.